On a busy machine, Modbus RTU requests go out later than they should. The serial line's thread sleeps until the frame gap after the last byte has passed, and the wake-up lands tens to hundreds of microseconds late, so every gap grows by that much. I want each frame sent as soon as the full gap has passed and never before. I also want a way to see, by the port's own clock, how long the line was quiet when the write began.

Today silentWriteJob loops. It works out silentAt as m_lastTraffic plus the gap and breaks out to write once now reaches silentAt with nothing newly discarded. Otherwise it calls waitFor(POLLIN) until the earlier of silentAt and the deadline. A stray byte that arrives during the wait is read, added to result.discarded, and moves m_lastTraffic forward, so the gap starts again from it. Correctness is fine. The weak point is the sleep: its wake-up overshoots, and that overshoot adds straight onto the gap. I'll make the wait end a short stretch before silentAt, held in a new constant kSpunStretch of 300µs. Through the rest of the gap the loop then spins, because waitFor gets a deadline that has already passed and returns at once, and each turn still reads the line. The deadline cap stays, so a line that never falls silent still gives up in time.

Spinning for the whole gap would burn CPU. Sleeping the whole gap is today's overshoot. The short spun tail is the compromise between them. To show the gap is really kept, SilentWrite gets a quiet field, set from now minus m_lastTraffic at the moment the loop breaks. The header comment will say it is never less than the gap asked for. The test runs a dozen exchanges on a pty with a gap of 2006µs and injects a stray 0x55 byte every third time. It checks that each write is silent, fully written, quiet ≥ gap, and that it discards exactly the stray byte. It also checks that the master side receives the frames intact.